The program's live state, meaning the loaded model, run settings, wavefunction bank, property selection and map frame/definition/post atoms, is scattered across separate free accessor functions such as current_model(), run_settings(), wavefunction_bank(), bank_loaded(), property_selection() and map_frame(). Code and tests reach each global through its own accessor, so there is no single place that owns a loaded session. The state should be gathered into one session object that every caller reaches the same way. That makes it easier to see what a load touches, and to reset or check it as a whole. The loader's failure tests should follow.

Today the load-failure test fixture reaches program state through separate free functions. It takes the model from current_model() and the output file names and file-dialog paths from run_settings(). It reads function counts from wavefunction_bank() and the loaded flag from bank_loaded(). Elsewhere, the settings loader calls property_selection() for elambda and coeff, and the map code calls map_frame(), map_definition() and map_post_atoms(). Each accessor stands alone, so nothing says these pieces form one state that a load replaces together.

That matters most in exactly these tests. The failure checks compare the model, caption, surface file name, bank loaded flag and bank function counts after a refused load against a known good snapshot. They assert that a failed load leaves the whole session untouched, but they have to gather that session from four places. When every field hangs off one session() object, the comparison names each field through one owner.

The project already offers map_stores.h as a grouping header, and some other files include it. I could extend that header with more accessors, but it would keep the scattered-function shape and only move it. Instead I want a single session header. Its session() returns an object with the members settings, model, bank, selection, map_frame, map_definition and map_post_atoms, and the bank's loaded flag becomes session().bank.bank_loaded rather than a separate function. The map benches and the map-job helper then take session().map_frame and &session().model directly, and the old map_stores include goes from the files that used it.

In this test file the change is mechanical. I add the session include. The file-dialog setup writes through session().settings. load_good_model snapshots session().model, session().settings.output_files.ias_file_name and session().bank.function_count. The refusal check compares the same fields and expects session().bank.bank_loaded to be 1. The listing test and the forty-function bank test read session().model and session().bank the same way. One subtle point is that snapshots copy the model and the function counts by value, while the later checks read live references. That stays correct only if session() returns a reference to one persistent object, not a fresh copy. I need to make sure the accessor returns by reference.

Beyond this file, every caller of the old accessors has to move. That includes the settings loader and its tests, the map-job helper and the density benchmarks, and probably the shell and dialog code that I still need to sweep. Whether the old free functions survive as thin forwarders or go away entirely still needs a look at remaining callers. Keeping both paths would invite divergence if they ever stopped aliasing the same storage.

The tests themselves pin the behaviour that must not change. After a refused load, the atom counts and positions, the symop count, the caption, the surface file name, the bank loaded flag and the per-type function counts all still equal the good snapshot. The forty-function hydrogen bank still loads with 40 functions for the first atom's type. The settings tests still see elambda and coeff land in the session's selection. If these pass unchanged apart from their access path, the consolidation has kept behaviour intact.